With native code on (the default), a pass that is large enough is compiled at the lowest optimisation level, synchronously, before its first run. A big model therefore stalls before it starts, and it then runs on code that is barely optimised. Large passes should instead start at once on the flat loop and switch to optimised native code once that is ready, with exactly the same values. Closing a model while its code is still compiling must be harmless. Tests need to be able to force either tier, set through KAVREL_NATIVE as 0, 1 or 2.

Today `native_mode` knows three settings: off, always and auto. In auto, the `flat_pass` constructor calls `native_compile(listing, 0)` inline for any pass with at least `native_auto_ops` ops. Level 0 means `CodeGenOpt::None` and no IR passes at all, and `optimise` (the -O1 pipeline with `CodeGenOpt::Less`) runs only when level 1 is asked for. So the user pays the compile on the constructing thread, and gets code in which the accumulator, the registers and the `bad_` flag all live in memory. The flag is even written through the caller's pointer on every store.

My plan is for auto to queue a tier 1 compile and let the flat loop carry the pass in the meantime. `run` checks whether the job is done and picks up the code when it is. I will use a single worker thread that takes jobs in order, created on first use. A pool or `std::async` per pass looks tempting, but one LLJIT per tier shares one target machine, and that machine cannot be used from two threads at once. Compiles would end up serialised anyway, so a single ordered queue is simpler and predictable. I will still put a per-slot `compiling` mutex around `addIRModule`/lookup, because tests call `native_compile` directly while the worker may be busy. Native target initialisation moves into its own `call_once`, so that the two slots never race on it.

Jobs are shared between the pass and the worker through a `shared_ptr`. Cancelling a job that has not started makes the worker skip it. Cancelling one that is mid-compile lets the compile finish, and the code is then freed when the worker drops its last reference. `~flat_pass` only cancels and never waits, so closing a model does not block on LLVM. The worker keeps `busy_` and notifies `idle_` when the queue drains, which gives `native_wait_idle` to tests that count live code. The static worker's destructor sets `stop_` and joins, so at exit the compile under way finishes and queued work is dropped.

Logging should not happen on the worker thread with a message out of context. `native_compile` therefore takes an optional `why`. When it is given, the reason goes there, nothing is logged and `compiled()` is not called. `native_take` logs the stored reason on the calling thread when there is no code. The deduplicating `log_fallback` has to move above its first use so the non-LLVM build can use it too. The old function-static `call_once` for "no native code generator", shared by both tiers, becomes the ordinary string dedup, which still gives one line for a run of alike failures.

Tier 0 stays useful for tests, and it should be less wasteful. I will keep the flag in an alloca that is copied in at entry and written back at the normal return, and run only SROA on tier 0, which lifts the accumulator, registers and flag into SSA cheaply. The full -O1 pipeline would cost more to compile than it saves at tier 0. The early exits that report non-finite values still need a look, to confirm they write the flag back. The mode enum becomes off, tier0, tier1 and auto. KAVREL_NATIVE maps exactly "0", "1" or "2" to the first three, and anything else gives auto. A dump variable that appends each module's IR to a file will help compare the tiers.

Tests should run random models on tier 1 as well and compare them with the flat loop. Each test must start with no live code, waiting for the worker first. One test should use a model big enough for auto: the first run happens on the loop, later runs switch to the code with identical values, and closing the model mid-compile leaves no live code once the worker is idle.